When the game hits a fatal error, the current zone's music keeps playing behind the error report screen. That screen can stay up for as long as the player takes to read it, so the music should stop before the report is written and the screen should be silent.

Today Fail writes the error report and puts up the screen saying where the report was dumped. Nothing in that path seems to touch the music started by PlayMusic, so MusicHandle keeps sounding under the error screen. I'll stop the music early in Fail, before the report is written. Doing it before the write, rather than after, means a report that cannot be written still leaves the screen silent. The stop has to cope with no music at all, either a zero MusicHandle or one already closed. I'll check how the sound module stops and releases a track, and whether Fail is allowed to call into sound at all.

For the test I write a silent WAV under the name Music/Overworld.mp3 in the scratch directory and start it with PlayMusic(1). I assert that it is playing, then call Fail(97, "Main.cpp", 65, 3). A hook on frame 2 records whether MusicHandle is nonzero and still playing, and the test expects false. A long track (60) keeps the music from simply running out on its own, which would let the test pass with no fix. The test needs the headers for the silent WAV writer and for Audio.